Every part of the program reaches straight into the run control's fields: the worker loop reads the file list and the keep-running flag, the command line's signal handler flips that flag itself, and tests set the busy flags by hand. The control should own its state, so that starting, cancelling and waiting for files go through it alone. A run should also remember which of its files failed.

Today OrderedRun::Work binds a mutable reference to m_control.m_fileList and hands m_control.m_bKeepRunning into TryTake and, once the queue is drained, into AwaitMore. Run calls BeginRun on the same field. So the stop flag and the queue it guards are wired together in each caller. If the control is to take locks and own cancellation, the worker must not see the raw flag at all. I let the control do the take and the wait through its own TryTake and AwaitMore. The worker keeps only a const view of the queue for whatever it reads. Run still needs a mutable queue for BeginRun, so the control probably needs a non-const Queue() too, which I have to check. The drained-probe call stays between the two calls, so tests that watch QueueDrained keep their timing. Because the control's cancel now takes a lock, the signal handler can't call it, and the main thread has to pass the stop on. That is work in the command line, not here.

For the failures, Report already walks the judged results in index order while it holds the lock. I record the index of each Failed outcome there, before the lock drops for listener.FileJudged. That keeps the list ordered and unraced. A test should check that a mixed run lists exactly the failed indexes in order, and that a cancel during AwaitMore ends the wait.